When a recording start is refused right away, for example because the disk is full, the floating recording toolbar briefly appears and then disappears before the error message. It should not appear at all. A refused start should show only its message, and the flash looks broken.

In onCountdownFinished, the floating toolbar is shown, raised and excluded from capture before the 80 ms timer that calls m_recorder->start(). If start() refuses at once, the session ends and the toolbar goes away again, but it has already flashed on screen. I will move the show, raise and excludeFromCapture calls into the timer callback, after start(). There I check recordingSerial again, because a refusal has probably already ended the session and changed the serial. Setting excludedWindowId from winId() stays before start(), since the recorder needs it. The second raise() becomes redundant. setRecordingInitializing(true) can still run early because it does not make anything visible.

presentRecordingControls can also show the toolbar while the recorder is busy. It needs to skip that while startPending is set, so the countdown stays on top and a refused start stays quiet. For the test, I will count Show events on floatingToolbar() during refuseTwice and require that the count is zero when refuseTwice returns.